In `CSignalWnd::DrawGraph`, the light and radius graphs each decide their curve kind and value range in two separate places. One copy feeds the curve preparation step and the other feeds the per-record drawing loop, and each copy is spelled out once per graph type. Any change to how whole-record, percent or raw modes map to a curve kind has to be repeated in several branches. If one copy is missed, the prepared curves and the drawn curves quietly disagree. I want both steps to get the same kind and range from one decision, with unchanged output for the light and radius graphs.

Right now, when `p->nGraph` is 0 or 1, `DrawGraph` works out a curve kind and calls `PrepareCurves` with `rmin`/`rmax` or `lmin`/`lmax`. Then, inside the loop over `list`, it branches on `nGraph` a second time. It works out the same kind again from `bWholeRecord` and `bPercent`, picks the same min and max, and calls `DrawRecordCurve` with a literal graph index of 0 or 1. The two branches in the loop differ only in those arguments. Each also calls `DrawNormValues` when `bNorm` is set. So the light/radius decision is written out three times, and nothing makes the copies agree.

I plan to decide once. Before preparing the curves I will choose the kind and the lower and upper bounds. The same values then go to `PrepareCurves` and to every `DrawRecordCurve` call, and I will pass `p->nGraph` directly instead of a literal. That only works if `bLightGraph`, `lower` and `upper` already hold the right values at this point in the function. I still need to make sure they are set earlier from `nGraph`, `lmin`/`lmax` and `rmin`/`rmax`. I prefer this to folding everything into one ternary per argument, because it leaves a single place where graph type maps to range.

Other graph types need care. For an `nGraph` other than 0 or 1, the loop today still runs, setting the pen to `entry` for each record and advancing `ordinal` when it is nonzero, and the function then continues past the loop. I want to return early for those types. Before I do, I need to check what follows the loop in this function. If anything there matters for other graph types, the early return would drop it. Inside the guard, passing `p->nGraph` gives the same index as the old literals.

A test should draw both graphs in whole-record, percent and raw modes, with `bNorm` on and off, and with one record and with several. The single-record case matters because `ordinal` starts at 0 there. For each case it should confirm that the kind and bounds given to `PrepareCurves` match those given to `DrawRecordCurve`, and that the output is the same as before the refactor.